At method 4, already-compressed ("packed") content searches for matches up to the full 273 bytes. Compared with stopping at 128, that costs about a third more time and wins only about 0.2% on documents. Packed files should compress noticeably faster at this setting while keeping nearly all the gain from long matches.

In `codecFor`, method 4 currently returns a choice for packed content with `longestMatches` set and depth 32. Through `xzOptions` that flag makes preset 9 set `nice_len` to 273 at any input size, because the condition is `size <= kLongSearchLimit || c.longestMatches`. There is no way to ask for long matches but stop short of 273. Depth and `longestMatches` are the only search knobs a `CodecChoice` carries. Lowering depth further is the obvious lever the code suggests, but the time goes into running each match out to 273. The better fix is to cap that length directly.

I'll add a `niceLen` field to `CodecChoice`, with 0 meaning "as set above". I'll apply it in `xzOptions` after the depth line so it overrides the 273. Packed content then gets `longestMatches` false, depth 32 and `niceLen` 128. With `longestMatches` off, small packed inputs would still take 273, but the explicit 128 wins regardless. Text and tables are unchanged. Because `operator==` is defaulted, the new field joins the comparison, so anything that compares choices probably still behaves. A test should pin that packed content at method 4 yields `nice_len` 128 and depth 32 for both small and large sizes, and that text and tables still get 273.